When listing messages over a pipelined connection, a header can come back for the wrong message. This happens when the pending batch of header requests does not start at the message being listed, so an extra request goes out while earlier replies are still unread. Every listed message should get its own headers, even when messages are skipped.

Right now, when pipelining is on and TOP support is known, `list_messages` sends a batch only if `batch` is empty. It then reads from the batch only when `batch.front().message == n`. Otherwise it falls back to `fetch_header_fields` for that one message. If the loop has moved past the message at the front of the batch, replies to the earlier batched requests are still queued on the connection. The single fetch then reads one of those replies and takes it for its own, and everything after that is off by one or more.

I will discard the stale batch first, whenever its front is not `n`. Clearing only the local vector is not enough, because the server's queued replies still have to be drained. Draining can fail, so afterwards I check `box.logged_on` and return `kNetwork` if the connection is gone. After that, a batched fetch always sends a fresh batch if needed and reads from it, and the mixed fallback goes away. The test should list a mailbox where some messages are skipped in the middle of a batch, and check that each header matches its message number. It should also cover a connection that fails while the batch is being dropped.